The proof-number search for capture problems spends most of its time re-proving positions that differ from an already proven sibling in only one move. Once one reply is refuted, the sibling replies often fall to the same answers, yet each one is searched from scratch. I want the solver to reuse a settled sibling's proof wherever it carries over. It must stay exactly as sound as a full search, and it must give up cheaply when the proof does not carry over.

At the moment `mid` expands a node's children and treats every child as its own subtree. The only shortcut is the transposition table, and it helps only when two keys match exactly. Sibling subtrees that differ by one stone never share anything. In a capture fight the prover's answers under one sibling usually work under the others, so the same proof gets built over and over.

I want to add simulation in the sense of Kawano's idea. Once a child is settled the way every child has to be, I walk each open sibling. Wherever the prover moves, I play the move stored as `best` in the table entry at the current position's key XOR `delta`, where delta is the Zobrist difference of the two first moves. Wherever the defender moves, I check every legal move. Every node is still judged by `leafEval` and the table, so a success is a real proof. I bail out on a repetition in the line, on a missing or unsettled analogue, on an illegal borrowed move, or when the budget of `kSimulationBudget` nodes runs out.

Fixed children and children that are already settled the wanted way are skipped. If a sibling turns out settled the other way, the parent is decided, so I stop. Each child is simulated at most `kMaxSimulations` times, so a sibling that keeps failing does not eat time. The `Child` struct needs a `simulated` counter, and `simMoves_` gives each ply its own move list, so the recursion does not overwrite `moves_`. A test should check that solved problems keep the same result and depth with simulation on, and that node counts drop on a ladder-like problem with many equivalent defences.